The field guards on the setup form let any character through when Alt or Meta is held, so a user can put characters a field should refuse into it that way. Only Ctrl shortcuts like paste, undo and select all should bypass the filter. Characters typed with Alt or Meta held should be checked like any other typed character.

Right now the FieldGuard event filter returns false early for any key press carrying Control, Alt or Meta. The intent was to let editing shortcuts through, but Alt and Meta are often how a layout produces ordinary characters. Those characters then skip the check entirely and land in a restricted field. The fix is to let only ControlModifier take the early pass. Alt- or Meta-held keys then go through the same text and navigation checks as any other key. I could have listed specific Alt combinations to allow, but nothing in the guard seems to need them. The counters, where a null m_spec makes them reject everything but Tab and Backtab, are unaffected.

The typing test should press an Alt+x and a Meta+a after the existing "ř" press and assert the text still equals the expected value. The Search field is skipped, as the surrounding checks already do, probably because it accepts free text.